When a replace that keeps a backup fails on Windows before anything is renamed, for instance because a name cannot be converted or the backup name is unusable, both held files are already closed. The received records and the old file lose their session hold while still in place. Failures before the system call should leave both files held, and the caller should learn whether the target was taken away.

Today ReplaceKeepingBackup on Windows takes raw descriptors plus the `from` name. It closes both descriptors before it checks any name, because ReplaceFileW cannot rename files opened without delete sharing. So a WideName failure on `from`, `to` or `backup`, or a backup name that BackupNameTakes refuses, returns kReplace or kBackup with nothing held. The caller then has no hold left on FILE.partial or on the old file. The POSIX counterpart also closes both descriptors on a backup failure. The close is needed on Windows, but only right before ReplaceFileW, so I move it after the name checks. I switch the parameters to HeldFile, which carries its own name and can be closed in place. That makes the separate `from` argument unnecessary, and the caller keeps ownership instead of the function closing descriptors on every path.

I add a targetGone out-parameter, cleared at entry and passed through to ReplaceHeldFile when no backup is kept. That way the caller knows whether `to` vanished before a failure. Whether the ReplaceFileW failure path should also set it probably needs a look, because that call can fail after moving the target. The header comment, the POSIX version and the receiving code that calls this all change with it. Tests should pin down three things. A bad backup name returns kBackup with both files still open and targetGone false. A null backup goes straight to ReplaceHeldFile. A successful replace still leaves the old contents under the backup name.